When a text command gets a size or link number that is not an integer, such as "fonte= ,grande", "telafntalt= 12px", or a last link field in lnkpan/linktel like "mão", the script should stop. The player should get one clear message naming the offending text, as "if>" and "if<" already do, not a quiet misread.

The strict integer check is currently a local helper, StrictInt, in the flow commands file. It throws a ScriptFailure reading "Número inteiro inválido:" followed by the text in double quotes. Only "if>" and "if<" use it, so the text commands that read font sizes and link numbers probably parse leniently. I want those commands to end the run too, but their message is worded differently: the text in single quotes followed by "não é um número válido". Copying the helper into the text code would duplicate the parsing, so I'll move StrictInt into the shared commands header. It will take a NotAnInteger value that picks the wording, and its definition will go with the argument expansions. The flow callers then pass kInvalidInteger explicitly so their message stays the same.

The text commands then need to call it with kNotAValidNumber for sizes and link numbers. A test should fix the exact message, "Erro no script t: '<text>' não é um número válido", with exactly one error per line. It should cover a second size field, a value with a unit suffix like "12px", and a non-ASCII word in the last link field of both lnkpan and linktel. A flow test should confirm that "if>" and "if<" keep their wording and reject bad values on either side, including a trailing space as in "3 ".